In the x86-64-v3 clone of the multiply/divide kernels, the elements handled outside the vector lanes round differently from the scalar path. This happens at -O2 even with -ffp-contract=off. Results should match the scalar path bit for bit on every target clone, and the header's guidance should say how to keep it that way.

Today the out-of-lane elements in multiply_divide and multiply_divide_across build a Complex numerator inline, optionally multiply it by x, and call quotient. Because the kernels are always_inline into per-target clones, that scalar complex code is compiled for x86-64-v3 too. There, at -O2, GCC's vectorizer pairs the real and imaginary parts into vfmaddsub. The fused multiply-add skips an intermediate rounding, so those elements differ from the baseline scalar path despite -ffp-contract=off. Marking the helper always_inline, as the header already advises for helpers, would put it right back into the clone.

So I move the per-element work into a noinline scalar_element built for the baseline target, which has no fused instruction, and call it from both loops. The kMultiply=false case passes zeros for x. The header note also needs a line saying that scalar complex arithmetic does not belong in a clone. The C++ test of the invert kernels should compare the lanes with the scalar path bit for bit, including elements where |w|² falls outside kDenLow..kDenHigh. It should run in the -O2 sanitizer build, where the fusing happens.